When I quit and choose to save edited documents into their files, the application quits anyway if one of those saves is cancelled or fails. It quietly falls back to an autosave. Closing a single window in the same situation keeps the window open. Quitting should behave the same way and stay running so I can decide again. A save I cancel myself should not show an error alert.

In reviewUnsavedDocumentsAndQuit, each document that is to be saved into its file calls saveDocument. The completion handler ignores the result and always goes on to autosave(). When the pending count reaches zero, finish either reports the collected failures or hands the decision on. So a cancelled or failed save still ends in quitting, and the changes survive only as an autosave. Closing a window keeps it open in that case. I want quit to match. I'll add a `stay` flag to the shared State. The save completion sets it when `succeeded` is false and still calls autosave(), so the changes are kept either way. In finish, once every document has reported, a set `stay` makes it call decision(false) before it looks at failures. I decide only at the end, not at the first failure, so that every document still gets its autosave.

A cancel by the user should not raise an alert. I'll give DocumentController a `cancelledByUser` informative text, and presentError returns early when it gets that text. Whatever cancels a save still needs to be checked so it passes exactly that string, and it needs a header declaration. Tests should pin down three things. A cancelled save during quit returns false and shows no alert. A failed save also returns false and the document is still autosaved. When every save succeeds, quit still proceeds.